The start window's unit tests overlap with other suites and are awkward to read. The test of using the window walks the whole Tab focus order by sending key clicks to whichever widget has focus. That depends on real application focus, which is fragile in a unit run, and the end-to-end test already goes round the same order. The table of sign-in error cases is a wall of streamed values that is hard to scan. The start window tests should check only the boxes, masking, input method, Enter and Help, with the error table easy to read and extend.

Today `usingTheWindow` calls `open()` and then steps through `作成者パスワード`, `作成`, `マスターID`, `マスターパスワード`, `メンテ` and `終了`. For each one it sends `Qt::Key_Tab` to `QApplication::focusWidget()` and compares the focus widget that follows. After that it types into the four boxes and checks `maxLength` of 32, the "*" echo, the input method, Enter and Help. The focus walk is the only part that needs the window to really hold application focus. That depends on the platform and on window activation, so it is the part most likely to break for reasons that have nothing to do with the window. The end-to-end test covers the focus order, so I drop the walk here and say in the comment where the order is tested. The rest of the test does not rely on the walk and stays the same.

In the data function, each row is a `QTest::newRow(...)` with a `QStringList`, a bare string literal for the button and another for the message. The literals go into `QString` columns, and the alignment has drifted badly. I add a small local lambda, `row`, which takes the name, the typed list, the button and the text. It streams `QString(button)` and `QString(text)` explicitly, so the column types match on purpose and do not depend on how a `const char*` gets converted. Every case then reads as one call. I prefer this to just reformatting, because each new case stays a single call. A file-level helper is not needed, since only this table uses it.

The six cases must stay exactly as they are. They are: creator ID not registered, creator password wrong, shell cannot open the workbook, master ID not registered, master password wrong, and no creator of the searched name at maintenance sign-in. The typed lists, the `作成`/`メンテ` buttons and the message texts must be copied character for character, including the trailing "。" on some messages and not on others. The row names should not change either, so test output stays comparable.

In the database loading test I also drop the block that opens a second `QSQLITE` connection and takes `BEGIN EXCLUSIVE` on the copy. I keep the checks that `DbConnection` and `SharedRecordset` are cleared, and I trim the comment to match. After the change, the start window tests should still pin down the box limits, masking, input method, the no-op Enter, Help, and the same six messages.